The transfer session reads its settings by pointing the shared INI-backed store at the base key and then picking out sections and value names by hand. Several other classes do the same. Each call has to remember to reposition the store first, which is easy to miss. The "a value that merely exists means on" convention is repeated everywhere, and the log writer is handed the whole store. I want the connection name, keep-log-files flag, error marks and log-writing policy each read or written in one consistent place. Behaviour must stay exactly as it is today.

Today almost every settings accessor in TTransferSession starts with FStore.SetFilename(keys::kBaseKey). It then calls ValueExists, ReadString or SectionExists with a section constant and a value-name constant. ConnectionName treats the LAN-server setting as on when the value merely exists. It then returns " LAN Server : " followed by the host, or else the stored connection entry, both defaulting to an empty string. KeepLogFiles is also a presence test. MarkError has no repositioning of its own. It calls MarkExists and gets the repositioning as a side effect, then writes true only if the mark is absent. HasErrors tests whether the errors section exists at all. FlushLog passes FStore itself into WriteLogFile.

The cause is that a setting's meaning is spread over its location (base key, section, name), its default and its type convention, and every caller restates all of it. The dial attempt, the available-backups import and the work queue carry the same pattern. The work queue even has its own UseRoot helper. I could add a shared "use root" helper here too, but that only tidies the repositioning and leaves the conventions duplicated. Instead, each setting should be described once and read through a single typed call. Error marks get their own small set of operations: test one mark, test the section, set, clear. WriteLogFile should take a log policy read from the store rather than the store, so it no longer depends on the store's current position.

The subtle parts are preserving semantics. UseLANServer and KeepLogFiles must stay presence-based, not value-based. The connection entry and host must still come back empty when missing. MarkError must stay idempotent. HasErrors must stay a section test. In FlushLog the policy read now happens inside the existing try, so a failure there is swallowed along with a write failure, which matches the intent of the comment. The catalogue header has moved, so the include must follow it. The other callers need the same conversion, and every WriteLogFile call site needs updating.

Tests should cover the following:
- ConnectionName with the LAN value present returns the prefixed host, and returns the connection entry when the LAN value is absent.
- It returns an empty string when nothing is stored.
- KeepLogFiles follows presence.
- MarkError twice leaves one mark, and MarkExists and HasErrors report it.
- The reads are correct even when the store was last pointed at another key, such as the backups key.